Knob requests to the device can arrive closer together than the device's limit of one knob request per interval allows. The limit is only enforced when requests are made, not when they actually leave. When the send worker is delayed, requests that were spaced correctly at the source bunch up on the wire, and the device may drop some. Knob requests should leave at least the device interval apart, and the value sent after each wait should be the newest one. Other requests, such as balance, should not be held back.

Today KnobSendQueue's Drain loop takes the oldest request from the backlog under the lock and hands it straight to the sender. Spacing is left to whoever pushes, probably through SendRateLimit on the processor side. Once a request is queued, the only thing that decides its send time is how soon the worker gets to it. A late worker then sends a run of knob requests back to back. I want the gap enforced where requests leave. The queue needs a knobGap and a lastKnobSend time, and Drain should check whether the oldest entry is a knob request. If it is due too early, the worker waits on a condition variable until the due time and then loops again without taking anything.

Waiting before the take, rather than sleeping after a send, matters. It means later pushes for the same controls keep folding into the waiting entry, so the value that goes out after the gap is the newest. The wait must wake on Stop, so Stop notifies under the lock and the predicate checks stopped. A gap of zero keeps the old behaviour as the default. Non-knob requests at the front skip the check entirely. The processor should also pick up the host's newest value on every pass, not only once the last one was sent. StoreKnobValues must not overwrite a pending host value with the slider's rounded value.

The test should check several things. It sends one knob request and waits until it has gone out. Then it pushes two more knob values and a balance request. Exactly three requests should go out: the first knob value, the newest knob value, and the balance request. The two knob sends should be at least 100 ms apart.